When the first data line of a readings CSV has all-numeric fields but a value outside 0–255 or the wrong field count, the parser silently skips it as a header. Only a line with non-numeric text should count as a header; bad numeric lines should get the normal invalid-line handling.

Right now `parseReadingsCsv` uses a single flag, `numbers`. It starts true only when the line has exactly 7 fields, and it turns false on the first field that fails `toInt` or falls outside 0–255. Any line where that flag ends false, seen before any reading and before a header was skipped, is taken as the header. So a first line like seven integers with a 300 in it, or six valid integers, disappears without notice. The parser cannot tell "this line is text" apart from "this line is a malformed reading."

I'll keep two facts apart. The first, `numbers`, says every field parses as an integer. The second, `valid`, says there are exactly 7 fields, each an integer in range. The header exception then needs both invalid and non-numeric. Since the loop now runs over every field, not just the first 7, the write into `v` needs an `f < 7` guard. A line with too many or too few numeric fields is now not numeric-header material and goes down the invalid path, which probably reports an error. Tests should pin down four cases: a text header is still skipped once; a first line with an out-of-range value gets that invalid-line handling; a first line with 6 or 8 numeric fields does too; and an ordinary valid line still parses into the seven values.